The format list fills itself by reaching into a global format host to find out which format is open. The same happens in the format-name chooser. Because of this, the list can't be filled for another host or in a test without that singleton. Callers should say which format is open, and the list should tick that row.

Right now LoadFmtList looks up the open format through formatHost().CurrentFormatName(). It uses that name to find the row to tick, make current, select and maybe colour red. The header comment says the same: the open format is the format host's name. That hidden dependency ties the function to the global. The window around it does not hold a host yet. FmtList is being handed a FormatHost, and the chooser gets the host through ChooseFormatName. So the cleanest fix is to pass the open format name in as a string. I don't want to pass a FormatHost reference, because the function only needs a name, and taking a string keeps it easy to test with a plain grid.

The header comment needs rewording so it points at the parameter. The behaviour when the name isn't listed stays the same: nothing gets ticked. Every caller must be updated. FmtList passes m_host.CurrentFormatName() both on load and after an import. I should look for any other callers. A test should pin down that the given name's row gets the tick and becomes current, and that an unknown name ticks nothing.